The code does not follow the project's formatting rules. Short `if` bodies sit on their own line where the style wants them joined to the condition. Some long expressions run past the column limit. The wanted outcome is source that matches the configured formatter exactly, with no change in behaviour, so that later reformatting runs produce no spurious noise in reviews.

In `FormatText`, the 's' branch truncates the piece when `precision >= 0`, and the 'x' branch upper-cases the piece when the specifier is 'X'. Both write the single-statement `if` body on its own line. The formatter setting now in use wants short single-statement `if` bodies on the same line as the condition. The 'n' branch builds the C-locale number, which leaves out thousands separators by default, in one long assignment, and that line probably goes past the column limit. So the formatter breaks it after `piece =` and puts the conditional expression on the next line. The other files change the same way: short `if` bodies are joined, one-line function bodies are expanded, and long argument lists are rewrapped. That points to a project-wide formatter run, not hand edits.

I leave the logic alone. The conditions, precision defaults and fallbacks to an empty `QString` stay exactly as they are. Hand-tuning only this file would drift from the tool's output, so I rely on the formatter. No new test is needed. The existing formatting tests should simply still pass, which shows the output is unchanged.